The inline fast path for converting a decimal to float bits and its slow fallback, nearest_float_bits_fully, each carry their own copy of the work that takes the leading 26 bits of the product, works out the biased exponent, and rounds to the final bits, including subnormals, the carry into the next exponent and overflow to infinity. The two copies can drift apart and give different answers for the same input. I want one shared implementation used by both paths, with exactly the same results as today, including round-half-to-even on exact ties.

Today nearest_float_bits_fully computes the shift from the top bit of high, takes m as high shifted right, and forms power2 from ((217706 * q) >> 16) + 63, plus upper and 127, minus lz. It then branches. If power2 is zero or below, it returns 0 when -power2 + 1 reaches 64, and otherwise shifts m down and rounds half up. For normals it first clears m's low bit on an exact tie, rounds, moves m to 2^23 with one more exponent if it reached 2^24, and returns infinity_bits when power2 reaches 0xff. The inline nearest_float_bits repeats the same leading-bits arithmetic and its own rounding. I want both paths to call one helper for the leading bits and one for the rounding, kept next to the inline path in the header.

The shared rounding is written without branches, so I have to check that it matches what the fallback does now. (m + 1) >> 1 equals m + (m & 1) shifted right, for odd and even m alike. Shifting the subnormal amount, capped at 63, zeroes a 26-bit m just as the early return did. Adding m, with its leading bit, to (power2 - 1) << 23 carries into the exponent. An m that rounded up to 2^24 gives exponent power2 + 1 and a zero mantissa, the same as the old fix-up, and a subnormal that rounds up to 2^23 becomes the smallest normal. Clamping at 0x7f800000 covers overflow. There is one subtle point. The tie adjustment used to run only after the subnormal branch had returned, so it now needs an explicit power2 > 0 guard. power2 also becomes a 64-bit value.

Tests should check that the fast and full paths agree over many inputs. They should pin ties for q from -17 to 10 rounding to even, a mantissa carry into the next exponent, a subnormal rounding up to the smallest normal, very deep subnormals giving zero, and the largest float rounding up to infinity.